The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded out of line. The formatting should be made consistent again so that formatter runs and style checks stop flagging these files and reviews stay focused on real changes.

In this file, the include of ffmpeg_audio.h sits before default_tempo_estimator.h, so the block is not in alphabetical order. The return in TempoOf also wraps its EstimateTempo call in a way that puts the sample rate and the first tempo bound on one over-long line. Other files show the same drift: some AnalyseFile calls in the tests run well past the width, and some trailing comments are aligned with extra spaces. All of this is probably what the formatter would produce with the project's settings, so I will apply that output as it is and not hand-tune individual lines.

Nothing here should change behaviour. The argument order to EstimateTempo stays kSearchMinTempo then kSearchMaxTempo, and the reordered include does not change what gets declared. No new test is needed. The existing tempo and file-analysis tests should still pass unchanged, and a clean formatter check across the tree is the real confirmation.